Several widget tests wait for asynchronous events, such as a held button's repeat timer, using Qt's try-and-wait comparison macros. They run under GoogleTest, so when such a wait times out the failure is probably never counted and the test may quietly pass. A timed-out wait should fail the GoogleTest case and stop it, so regressions in timer-driven behaviour are caught.

In the LoopSpeedButton test, the current code waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for the first repeat click, for at least three clicks, and for the timer to stop once the button is disabled. These macros report failure through QTest's own logger and then return from the function. Because nothing here runs under QTest's runner, I expect a timeout just ends the test body early without GoogleTest recording a failure, so this needs to change. I'll switch to QTest::qWaitFor, which still spins the event loop so the timer can fire, but wrap each call in ASSERT_TRUE with the same 2000 ms limit. The wait then becomes a fatal GoogleTest failure, and the checks after it, which would be meaningless, are skipped.

For the first repeat I'll wait for clicks >= 1 rather than exactly 1. The timer keeps firing at the shorter interval, so an exact match could be missed between polls. The interval check after it, 32, still pins the switch to fast repeat. The same replacement is needed wherever these macros appear in other tests. Where the wait sits inside a void helper, the ASSERT only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE.